The dense-product helpers in the statistics code compute the prefix-column product with the nearest-neighbour module's GEMM routine and carry their own copy of the block-splitting loop. That makes the statistics code depend on the ANN internals and duplicates scheduling logic found elsewhere. The product should run on the same pooled dense-product path as the other dense-matrix code, with the output unchanged and still the same at any thread count. Separately, the sorted symmetric eigendecomposition should return an empty result straight away for a 0 × 0 matrix instead of running the solver.

Today `dense_matmul_prefix_cols` wraps P as an a × b column-major view with leading dimension a. It splits the first c columns of M into blocks of `kProductColumns` (64). For each block it calls `ann::dense_matmul` through a local `for_blocks` helper, then copies the result into `out` at offset `lo * a`. That helper runs serially inside a pool task or when there is one block, and otherwise uses `core::parallel_for`. The only reason this file includes `ann/gemm.h` is that one GEMM call. The same helper is also used by the matrix-vector routines, which split by `kMatvecBlock`.

I want the statistics side to stop borrowing the ANN kernel and to share the block scheduling with the other dense-product code, rather than keep a private copy. So I take `for_blocks` from a shared `product_blocks` namespace, and I express the product in Eigen. P becomes an `Eigen::Map` of a × b, M becomes `eigen_view(m).leftCols(c)`, and both go through `pooled_product`. One call then replaces the manual column blocking, and `kProductColumns` goes away. I narrow the comment about fixed blocks to the matrix-vector products, because they are now the only code in this file that splits work that way. The other choice is to keep the 64-column loop and only swap the inner kernel for Eigen. That would leave two places deciding how a product is split, so I let the pooled helper own it. Whether `pooled_product` keeps the rounding fixed across thread counts is the property the old comment promised, and its definition needs a look to confirm that.

On layout: `Eigen::MatrixXd` is column-major and the product is a × c, which matches how `out` was filled, column block by column block, each a entries per column. A single memcpy of `out.size()` doubles therefore reproduces the old result. The existing checks stay: `out.size() == a * c`, `p.size() >= a * b`, and M having b rows and at least c columns. Together they guarantee the Map and `leftCols` stay in bounds. The old code skipped the copy when a was 0. I guard instead on `product.size() > 0`, which covers a = 0 and c = 0 alike, so no copy happens through a possibly null pointer.

For `sorted_symmetric_eigen` I add an early return of an empty `SortedEigen` with a 0 × 0 matrix when n is 0. That way the solver never sees an empty input, and the caller gets a well-formed empty result without depending on how Eigen treats that case.

Tests should pin several things. `dense_matmul_prefix_cols` must match a naive triple loop for shapes where c is below, equal to, and well above the old block width, and where M has more columns than c. The output must be bit-identical with one thread and with several, and a = 0, b = 0 and c = 0 must complete without error. An eigendecomposition of an n = 0 matrix should return empty values and a 0 × 0 vector matrix. The shared header declaring `product_blocks`, `pooled_product` and `eigen_view` has to be included by this file, and the build should no longer link the statistics code to the ANN GEMM.